The stress and settlement grid pages of the report each carry their own copy of the loop that prints one row per sublayer: a blank line, then the sublayer's centre depth, then that sublayer's value at each point of the page. The two copies differ only in which table they read and in how many decimals the depth gets, 2 on the stress page and 3 on the settlement page. Keeping them in step by hand is error-prone. I want one shared way of writing these rows, with the printed output exactly as it is today.

At present `writeStressPage` and `writeSettlementPage` each end with the same loop over `page.topSublayer` through `page.bottomSublayer`, both inclusive. For each sublayer the loop writes an empty line. It then builds a `FixedLine` of 8 blanks, the depth `data.depthPoints[2 * s]` in width 7, then 5 more blanks. After that it writes each point's value from `page.firstPoint` to `page.lastPoint` in width 8 with 3 decimals. The only differences are the depth decimals and the source table, `averageStressIncrease` or `sublayerSettlement`. The risk is that a later fix reaches one page and misses the other.

I'll pull the loop into a helper that takes the page, the depth decimal count and the value table, and have both pages call it, passing 2 and 3. I'm not passing a lambda or a column index. The two tables are probably the same type, so passing the table itself keeps the call sites short. I'll write the parameter type as `decltype(ProblemData::sublayerSettlement)` so the helper doesn't depend on how that container is spelled. The catch is that `averageStressIncrease` must really have that same type. The compiler will reject the call if it doesn't, but I still need to check. If the types ever differ, the helper would have to become a template. The value width and decimals, 8 and 3, stay fixed inside the helper because both pages already use them.

Nothing else needs to change, since the headings and the totals block are untouched. The output must match byte for byte. The test I'd rely on is a golden-file comparison of a full report covering both pages, ideally with more than one page block so that non-zero `firstPoint` and `topSublayer` ranges are exercised. It should confirm that depths still print with 2 decimals on stress pages and 3 on settlement pages, and that every row is still preceded by a blank line.